The configuration has two temporary-folder settings, one for ZIP archives and one for FTP transfers. Whole ZIP runs to an FTP server should honour them, and nothing in the ZIP-over-FTP tests checks that they do. A run should build the work archive in the configured ZIP temporary folder and fetch directory listings into the configured FTP temporary folder. It should leave no files behind in either folder and never touch the system's temporary folder. Users who point these settings at a roomier or faster disk need that to hold, and a regression should be caught by the ZIP-over-FTP tests.

Runs read the configured temporary folders through ZipTempFolder and FtpTempFolder. The shell sets those folders with SetConfiguredTempFolders whenever the configuration is read or changed. Each folder is returned in drive form with a trailing backslash when it exists, and GetTempDirectory() is the fallback. The ZIP-over-FTP run tests never set them, so they only exercise the system temporary folder. If the FTP path of TZipCopy fell back to the system folder, or mixed the two folders up, nothing would notice. I want one test that drives a real run against the local Python FTP server with both folders set to distinct empty TempDirs, and then inspects where files were written.

To observe writes without touching production code, I wrap PosixFileSystem in a FaultInjectingFileSystem with mutation recording on and install it through ScopedFileSystem. Then I scan MutatedPaths(). New temporary names come from TempFileNameIn(Folder, Prefix). The archive probably uses the "zip" prefix and the listings the default "tmp" prefix, which is what NewTempFileName uses. The test expects at least one mutated path starting with the ZIP folder's drive form plus "\zip" and one starting with the FTP folder's drive form plus "\tmp". No path may start with the system temporary folder (the fixture's tmp_) followed by "zip" or "tmp".

I set the ZIP folder in drive form with its trailing backslash and pass the FTP folder as a bare host path. That way both accepted spellings of a stored value are covered, and the drive-form normalisation is checked by the prefix match. I reset the folders to empty right after the run so later tests in the suite see the system default again. The reset also happens before any assertion can fail out of the test.

The test also pins down cleanup and the result itself. Both configured folders must be empty afterwards. The log entry must read "Docs, completed   (2 files)". The uploaded zips/Docs.zip must pass the existing CheckedMembers check with a.txt and b.txt. The new code needs config/FileRoutines.h for the temp-folder functions and the drive-form helper.